Two bugs in the form controls. First, removing a list row that sits above the selected row leaves the selection pointing at a different item, when it should stay on the item that was selected. Second, typing into a text box or combo box with a maximum length cuts the text by bytes, which can split a multi-byte UTF-8 character and store broken text. The limit should count characters and keep the text valid.

In Control::remove_row, the code erases the row and then only clamps list_index when it is now past the end. If the removed row comes before list_index, every later row shifts up by one, but the index stays where it was. So the selection silently jumps to the next item. I decrement list_index when row is strictly less than it, and keep the existing clamp for the case where the last row, or the selected last row, goes away. Removing the selected row itself keeps the index, so the selection lands on the row that follows it, or on the last row via the clamp. A test should select row 2, remove row 0, and check that the same item is still selected. It should also check that removing rows after the selection changes nothing.

In Form::type, max_length is compared with text.size(), which counts bytes. A substr at that position can cut through a multi-byte sequence. Clamping back to a lead byte would keep the text valid, but it would still give the wrong character count. So I walk the text instead: each step takes one lead byte plus any continuation bytes (the 10xxxxxx pattern) and counts one character, stopping at max_length characters. The change callback still fires as it does today. Tests should cover accented and multi-byte input near the limit, ASCII behaviour that is unchanged, and a max_length of 0 meaning no limit.